The report code has two unrelated types that both end in "Spec". One is the font description that designs carry until text is measured or drawn. The other is the per-report description of a group footer. The names read as if they belong to the same family, and that confuses anyone reading the design builders, the layout code and the renderer. I want each type's name to say what it holds. Behaviour, measurements and output must stay exactly the same.

Right now FontSpec is the shared struct holding family, pointSize, bold, italic and underline, with a defaulted operator==. It is used widely: Element and PageItem store it, BandLayout::wrapLines and referenceFont take it, PageRenderer tracks a pointer to the current one, and every design builder declares locals from arial(...). Each report design file also has its own local FooterSpec describing a group footer. That struct has the tag, group, caption and flags such as lineAbove and entriesCountAsWeight, and buildFooter consumes it. In this file buildFooter and the detail band both use the font type.

This is a pure rename, so I want it to be mechanical. I'll rename FontSpec to FontStyle everywhere and FooterSpec to FooterLayout in both report design files. In referenceFont and FontCache::entry I'll also rename the parameter from spec to style so the body reads naturally. A type alias for the old name would let callers drift, and there are no external users to protect, so I'll leave none. The places to sweep are the header declaring the struct, the element, layout, renderer and page item code, the font cache, and every design builder. The footer struct is file-local in each report, so the two definitions don't clash. Beyond compiling, the existing rendering and layout tests should pass unchanged, since no values, heights or offsets move.